The pool proxy's percent decoding carries its own private hex-digit parser, a duplicate of hex-digit handling that is wanted in one shared place. Decoding should rely on the common helper so every parser accepts the same digits. Behaviour must not change.

Today `percent_decode` in the proxy code passes the first character after each '%' to a file-local `hex_value` when two characters follow, and the second only if the first is a hex digit. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. A result of -1 from either digit, or fewer than two characters after the '%' (the `i + 2 < text.size()` check), makes the decode return nothing. I want to drop the local copy and call `hex_digit_value` from base/hex.h instead, so there is one definition to keep right. The surrounding files are being tidied the same way, with the pause-reason array built in one place.

The swap is only correct if `hex_digit_value` has exactly the same contract: both letter cases accepted, and a negative value for a non-hex character, because `lo < 0` is the failure test. I still need to confirm that in base/hex.h. A test should pin down "%2F" and "%2f" decoding to '/', plain text passing through unchanged, and "%G1", "%4G", a lone "%4" and a trailing "%" each giving nothing.